Plenvar's notices and logs are often untrue to the kind of run or hide the real cause. A verify is refused whenever another verify holds the target, and the refusal claims a run is writing there. A target path that passes through a file fails differently under /LIST, /VERIFY and export, and shows a bare errno. A dry run or a verify says "exported". Control characters, a closed pipe, a moved log and a one-column terminal each misbehave. Every kind of run should report plainly what it did and why.

Today LockFolder gives the target one holder, and any refusal reads "Another run of plenvar is writing into /T:TargetDirectory". A verify only reads, so two verifies should be able to share the target. Only an export should shut others out. I'll give the lock a shared flag and have it say who holds it: a writer, readers, or nobody. An export refused by an export and a verify refused by an export get the writer wording. An export refused by verifies gets "A verify of plenvar is reading". The test holds "held" as a writer and "read" as a reader. A verify run against "read" must then go through, completing with errors only because the empty target lacks the messages.

Check looks only at the target itself. A level above it that is a file leaves the error to mkdir, which reports "File exists" on a path with a trailing separator. A dry run never makes the target, so it probably refuses nothing at all. I'd rather walk each level once inside Check, for every kind of run, and refuse with "could not be created: <level>: not a folder". Then /LIST and /VERIFY refuse exactly what the export would.

The same confusion shows up per message. A file standing where a message's folder should be yields "Not a directory" against the .MAI name. On a read-only target the failed mkdir is followed by a write that meets "No such file". Each message should say "its folder could not be made: <level>: <reason>". A test mounts an empty folder over the target and skips if it cannot mount. It asserts "Read-only file system" appears and "No such file" never does.

Failure labels and reasons come from one table worded for export. I'll key them by run kind: export, list, verify, and a verify against a manifest. A grown mail file then reads "what was read was counted" or "compared", and a manifest check says "differ from the manifest". The test runs /LIST and /VERIFY with the grow fault. It checks the reason in both stderr and the log, and asserts the word "export" never appears in stderr.

Several robustness gaps come next. A reader that closes the pipe should not end the run: the status must be the run's own, and each log must still get its total line with no "interrupted". A log moved away keeps its lines, and its total line counts the log-not-written failure. The walk should recognise the log by identity, through a symlink or a hard link, and leave it out of the mail lines. A mail file inside a target that lies within the source gets its own count and line. The total line then gains a trailing field, probably that count, so the rerun test's pattern becomes "\t<inPlace>\t0". The wording "replaced or removed" becomes "removed or replaced".

On display, C1 control characters must be escaped so the terminal never acts on them. That covers both their UTF-8 form and a lone raw byte. A width of zero can no longer mean "any width" once one column is a real case. FormatProgress gets a distinct kAnyWidth, gives "1" at width 1 and nothing at width 0. The terminal test at one column expects nothing but the clearing sequences. Finally, the README's dry run, run and log example should be executed against examples/mailstore and compared line by line. Only the start time, the writers and the seconds are masked, and there must be exactly three commands.